When a person's neck reads no depth (long hair, a scarf or dark glasses can do this), the depth image shows the head cut off from the body by a horizontal band of zero pixels. The body tracker should still report exactly one person in that case. The head's pixels should be labelled with the same player as the torso, and the head joint should land where the head actually is. The aim is that ordinary clothing or hair does not split one user into two, lose their head, or misplace the head joint.

The tracker probably segments people by connected depth regions. If so, a band of zero-depth rows across the neck leaves the head as its own blob above the hole. Depending on how small blobs are handled, that blob is either dropped as noise, treated as a second candidate person, or left unlabelled. The skeleton fit then has no head pixels on its player, so the head joint drifts toward the shoulders. I still need to check the segmentation and player-assignment code to see which of these happens. What I want is for a region sitting just above a body, across a thin gap of missing depth and at about the same distance, to join that body rather than stand alone.

The fix belongs where regions get their player index, not in the skeleton fit. Guessing the head position from the shoulders would hide the problem without labelling the pixels. Filling the hole in the depth image is not right either, because it changes measured data. Letting a region join across a small vertical gap, provided its depth is close, keeps the labelling honest. The joining has to stay tight. A person standing behind someone's shoulder, or a lamp above a head, must not be pulled in, so the joining needs both a depth limit and a gap limit.

For the test I render the simulator's standing scene. I find the neck row halfway between the head centre and the shoulder centre, projected with the nominal focal length, and zero every row within 4 of it. I track three frames so any temporal logic settles, and I write out a label image for inspection.

The test should check four things. Exactly one skeleton is tracked. The body player, read 40 rows below the neck at the person's column, is non-zero. More than 95% of the true head pixels above the hole that still have depth carry that same player, and there should be over 500 of them, so the test is not passing on a handful of pixels. The head joint lies within 0.05 m of the true head centre.